The helpers that render counts with thousands separators ("1,234,567") and rates with trimmed decimals live only in the report formatting code. Chart code needs the same text. Numbers should come from one shared definition so charts and reports never disagree in how they format them.

Right now format_count inserts a comma before every group of three digits counted from the right, except a group at the very start. format_rate turns -0 into 0. For a nonzero rate strictly between -1 and 1 it prints four significant digits with %.4g. Otherwise it prints %.3f and strips trailing zeros and a trailing dot. Both are declared in this module's header next to format_duration. Chart code that wants the same output would have to include the report header or copy the functions. A copy could drift, for example on the -0 or below-1 cases.

My plan is to move both functions, unchanged, into the chart module and have this header include tools/package/chart.h. Existing callers then keep compiling without edits. format_duration stays here. printf_text in the anonymous namespace may have no caller left, so I need to check that and move or delete it to avoid an unused-function warning. Tests should still pin down "1,234,567", "0", "2.5", "3", "0.0002601" and that -0 prints as "0". Those tests probably belong with the chart module now.